The render command tests build their test data by hand. The cup figure is assembled vertex by vertex, filling in coordinates, links, figure numbers and the figure table. Each test that starts a Program writes out its own ProgramConfig folders. The shared test support already offers a figure builder and a standard configuration, so this code repeats what other suites do. Looped cases are also hard to tell apart when one fails: the depth loop appends the depth to only two assertions, and the bad-input loop does not say which arguments failed. The tests should use the shared helpers and label every failure with its case.

Right now writeCup clears the store, resets the figure table, and then walks an array of eight points. For each point it bumps VertexCount and sets x, y, link and figure. Every vertex except the eighth gets a link of 1, and the eighth gets 0. After the loop it sets HighestFigure to 1 and FigureInUse[1] to 1, and only then configures slot 1 (method 3, fixed, tintB 0.3 and so on). drawnByTheProgram creates a ProgramConfig with currentFolder set to the temp dir and programFolder set to a "/nowhere/" subfolder, then constructs the Program from that config.

Other suites are moving to test::addFigure from support/FigureBuilder.h. The control fixture, the real-host test and the anime fixture's setVertices all replace this same kind of loop with it. Their old loops link every vertex but the last, and the real-host and anime ones mark figure 1 as used, which is exactly what writeCup does. So I can pass the eight points and figure number 1 to addFigure in one call. I still want to confirm that it sets HighestFigure and FigureInUse the way the old code did, because the render output depends on the figure table being right. The slot(1) settings stay after the call, unchanged, so the tint and method still reach the drawing.

For the config, ProgramFixture.h now defines configIn inline. It roots currentFolder at the directory and points programFolder at a "program/" subfolder, which it creates. That differs from "/nowhere/", which never existed. This test is not a ProgramFixture; it builds its own ScriptedDesktop with a chosen colour depth, so I only borrow configIn and keep the free-standing Program. The point of the old nonexistent folder was probably to keep any standard options out of the picture. An empty, freshly created program folder should probably have the same effect, but I need to check that nothing in the program folder is read or written in a way that changes the drawn bitmap. The comparisons against the rendered output would catch that anyway. I considered turning this test into a fixture instead. That would mean reworking drawnByTheProgram's per-depth desktop for little gain, so I leave the structure alone.

For diagnostics, the depth loop in WritesThePictureTheProgramDraws runs for 32 and 8. Today only the two colour comparisons stream the depth, so a failure in the format check, the vertex-count message, the file-equality check or the PNG size checks gives no hint which pass it came from. A SCOPED_TRACE(depth) at the top of the loop body tags every assertion in that pass. The explicit "<< depth" on the colour comparisons then becomes redundant and can go. In BadInputGetsAClearMessageAndNoPicture, each case is a vector of arguments. Tracing ::testing::PrintToString(c.args) identifies the failing argument list, which the exit-code and message checks don't currently say.

I also add the two new includes, FigureBuilder.h and ProgramFixture.h. Everything else in the file stays as it is.

Nothing new needs testing here, because the tests are the subject. What must still hold is that writeCup produces the same data set as before: eight vertices, as the "8 vertices" output check confirms, with the same linking and slot settings. The rendered colours must still match what the program draws at both depths, and the background must remain rgb(0, 60, 0) from the data set's own options. If any of those comparisons shifts, either addFigure or configIn differs from the hand-built setup in a way that matters.